Saving settings goes wrong in several quiet ways. Without HOME the file lands in the shared temporary folder. A link in place of fosku.INI is followed anywhere: onto a pipe, a device, another user's file, or a file it creates where the link dangles. A failed save gives no reason. Saves should go only to a folder and plain file of the user's own, and a refusal should name the settings file, where its link leads and why, telling a missing folder from one that cannot be entered. A font size of zero or below should reset only that font.

Today `DriveC` takes `XDG_CONFIG_HOME`, then `HOME` plus `/.config`, and with neither it falls back to `/tmp`. A program started by a service or a cron job without those variables therefore keeps its settings in a folder every user can write. When writing text files, `FinalTarget` follows a chain of links to its end. If that end does not exist, the file is created there. If the chain goes round, the saved file replaces one of the links. Nothing checks what kind of thing the chain ends at or who owns it. The current tests pin the old behaviour: a linked settings file is written through, and a save into a missing folder just returns false.

The root cause is that nothing decides in one place where a save may go. I want that decision made before any byte is written. A linked path may resolve only to a plain file owned by the user running the program, or to a fresh file where nothing stands yet at the path itself. A pipe, a device node, another user's file, a dangling link or a loop is refused. Each refusal carries a reason, and the reason reaches `SalvaImpostazioni` through the out-string the tests pass. I prefer refusing over writing and then restoring, because a pipe or a device cannot be restored. It also avoids leaving a `.tmp` beside the settings file. The message should name `IniPath()`, the link's target and the reason, such as "non è un file normale", "è un file di un altro utente" or "che non esiste".

For the home folder, I want the password database to answer when `HOME` is missing, taking the entry's `pw_dir` only when it is absolute. When the user has no entry at all, `DriveC` should return empty rather than pick another place, and `WindowsPath` must pass that empty result on. The save then fails with "non ha una cartella personale". I still need to check every caller of `DriveC` for how it handles an empty string, and the same goes for the instance lock, which should meet in the user's own folder and not the temporary one.

Telling "non esiste" from "accesso negato" needs care. A status check on a path whose parent cannot be entered reports a permission error, but a folder that can be entered and not listed looks merely missing. Its name may also exist in another letter case, and that could only be found by listing. So when nothing answers, I walk up to the deepest folder that exists and ask whether it can be both read and entered. If it cannot, the answer is "accesso negato alla cartella".

The settings reader has only pinned two cases so far: a size over 16 bits and a size that is not a number, both of which throw the whole file back to defaults. I want a size that fits 16 bits but is zero or negative to reset only that font, here to 48, while the rest of the file is read. A value below the 16-bit minimum should still reset everything. The checks of font 2 staying 36 prove the rest of the file was read.

The tests should run the permission cases as a plain user, since root enters any folder. For each link case they should check that the link stays a link and that no `.tmp` is left. The target must keep its mode, owner, device number and bytes. Without `HOME`, nothing may appear in the working folder or in the temporary folder.